Messages printed to the terminal pass file names and other text through as raw bytes. A name that is not valid UTF-8 can garble the output or reach the terminal as stray control bytes. Every message a console user sees, including dialog captions and texts, should print in a readable, shown form.

The console dialog provider's PrintMessage writes the caption and text to stderr exactly as given. It skips the caption when the text already starts with it, so "Error: ..." is not labelled twice. A message can carry a file name, and a file name on this system can be any bytes, so whatever is in it goes straight to the terminal. The other CLI paths (info, convert, batch report) have the same gap. The fix is a single shared helper, probably called ShownText, in base/Utf8.h, applied at each print site rather than a private sanitizer here.

I keep the rfind prefix test on the raw caption and text. That way the "already labelled" decision works as it does today, and only what gets printed is converted. The caption is converted too, since it may echo input. The include of app/UtilFuncs.h gives way to base/TextUtil.h and base/Utf8.h; other users of UtilFuncs probably need the same move. A test should feed invalid UTF-8 and control bytes through PrintMessage. It should also confirm that valid UTF-8 prints unchanged and that the caption is still dropped when the text starts with it.